Each MIDI service backend implements the four port-description calls (in/out device caps and identity) on its own. Because of this, the checks and error handling are repeated in every backend and can drift apart. These calls should behave the same way across services while keeping each backend's results unchanged.

Right now RtMidiService answers inGetDevCaps, outGetDevCaps, inGetDevIdentity and outGetDevIdentity through a file-local template that takes a pointer-to-member. InMemoryMidiService answers them through two State helpers, caps and identity. caps records the operation for injected failures and cuts names to 31 characters unless wholeNames_ is set. identity does neither. HubMidiService already gathers the shared header checks behind a pure virtual enter, so I'll follow that pattern. The hub gets the four public calls, and each one forwards to a new protected pure virtual describe(operation, input, port, name*, identity*). Backends then implement only that one call.

I'm choosing null-or-not pointers instead of two separate hooks so that each backend does the port lookup once. The in-memory version must keep its quirks. It should call record only when a name is requested, so identity queries still skip failure injection, and it should still truncate to 31. In both backends an unknown port must still return BadDeviceId. Tests should pin down the 31-character cut, wholeNames_, injected failures affecting caps but not identity, and an out-of-range port. RtMidiService probably sits on PlatformMidiService, so I still need to confirm that class derives from HubMidiService.